The command-line runner still drives split and extract/convert through their older entry points: a `std::atomic<bool>` stop flag, protected paths passed as a separate argument, and result types of their own. Copy already runs on a row source and an operation context, but it too passes protected paths separately. The operations are moving to one shape: a row source, an operation context, and an `Outcome` with a report. The runner has to follow that shape so it keeps building. It should still report the same rows, parts, timing, peak memory and messages.

Today RunSplit builds an atomic stop flag and calls RunSplitEqually. It passes the source path as ProtectedPaths, settings.ReplaceNullsWith, the flag and an empty callback, and reads status, message and partPaths from a SplitRunResult. RunCopy already builds a RowSource and an OperationContext with an empty std::stop_token, the document's memoryMonitor and no-op callbacks. It still hands ProtectedPaths to CopyToFileRun as a separate argument. The extract path in main calls RunExtractConvert with protected paths, references, shell.settings and a stop flag. It reads status, message, note and rowsRead from an ExtractRunOutcome. So the three commands go through three calling conventions. The operations are being unified, and the old split and extract signatures are going away.

I am giving all three paths the same setup that RunCopy already uses: a RowSource over the document and an OperationContext. The protected source path now goes on the context through SetProtected instead of being a separate argument. Split becomes SplitEquallyRun(info, doc, source, context). Extract becomes ExtractConvertRun(request, doc, references, source, run). CopyToFileRun loses its ProtectedPaths parameter. Success is checked as outcome.kind against OutcomeKind::Completed, and the failure text comes from outcome.text. The fallback "the operation did not complete" stays for an empty text. The replace-nulls value is no longer passed to split on its own. It probably comes from the settings the context carries, so it is worth checking that split reads it from there.

I could keep thin wrappers that mimic the old result structs. That would leave two shapes to maintain, though, and the tests are moving to the same form through testutil::StandaloneContext. Calling the unified entry points directly is simpler and keeps the runner measuring the code path the application uses.

The details now live in the report, so each command has to downcast outcome.report. For split I cast to SplitReport and print partPaths.size(), falling back to zero if the cast yields null. For extract I cast to FileOperationReport and print its message and note where they are non-empty, as before. The row count changes source. Nothing exposes rowsRead any more, so rows_in comes from request.doneRows, printed with %d, next to request.writtenRows. I should confirm that doneRows is filled in by the time the run returns. Otherwise rows_in would print a stale count.

The stop token stays empty, which matches the old flag that nothing ever set, so nothing can cancel a run. The callbacks stay no-ops, since the tool only times the run and reads PeakRssMb afterwards. Any other caller of the old split, extract or copy signatures needs the same treatment. The test fixture's Extract, CopyToFile and Split helpers already pass the replacing-file calls through StandaloneContext, not as a trailing argument.

Tests should show that each of the three operations still completes through the new entry points, with the source path still protected. Writing over the source should still be refused. The failure text should reach outcome.text as it used to reach message. Split should still report its part paths through SplitReport, and extract should still surface its message and note through FileOperationReport.